The tone generator's output-owner rule is process-wide and never resets. Every test must therefore run in its own process, and two outputs cannot each have their own owner. Ownership should be kept per output, so a component on a separate output can own it. The system output's behaviour should stay the same.

Today the tone generator decides ownership with state that lives outside any output. The test fixture's comment says the rule is process-wide and never reset, so the first component in a process owns every stream in it. That is why each test has to run alone, as CTest runs them. It also means a `TMidiGen` given a fresh `TestOutput` can never become owner there. I want the owner recorded on the `Output` abstraction itself. A plain `std::uint32_t owner_` holds the instance number of the component that last opened a stream on that output. It starts at 0 while no one has opened a stream, and it is never reset. `owner()` and `setOwner()` go next to `open()`. Because `Output::system()` is one per process, the real device keeps its process-wide behaviour.

The generator code that tracks ownership globally probably needs to switch to reading and setting the owner on its output. I still need to check where it sets the owner on opening a stream and where it compares the owner before playing. The old fixture comments about process order go away. A test should pin down that after the fixture's component starts sounding, `output.owner()` equals its instance number. It should also check that a second `TMidiGen` on its own `TestOutput` plays a note, opens one stream and becomes that output's owner. Finally, it should confirm the first output's owner is unchanged.